Recording a tax line side in the trace recorder costs more than it should. Each call first builds a full local copy of the side and then copies that into the handoff buffer, and the size of the target copy changes from call to call. Side recording is on a hot path, so it should write the record straight into the handoff in one pass. The stored record must keep the same contents: no text pointers, and the target count clamped.

Today TraceRecorder::Side builds a local TaxLineSide head, copies kSideHead bytes of the side into it, nulls accountCode and accountName, and clamps targetCount to between 0 and TaxLineSide::kMaxTargets. It then reserves kSideHead plus the clamped targets' bytes and does two memcpys: the head, then a copy of side.targets whose length depends on the count. That is a stack round trip plus a copy of variable size. I would rather reserve room for all of side.targets (sizeof(side.targets)) and copy kSideHead plus that many bytes from the side in a single fixed-size memcpy. The compiler can then inline that copy. Afterwards I patch the three fields in place at their offsetof positions: a null pointer for each text, and the clamped count. I write these with memcpy instead of through a typed pointer, because the reserved memory may not be aligned for TaxLineSide.

This relies on kSideHead being exactly the bytes before targets, so that the head and the target array together fit in kSideHead plus sizeof(side.targets). I should confirm that against the layout. Put still commits only kSideHead plus the clamped targets' bytes, so the record size does not change. The extra bytes reserved past that point are never committed, and I need to check that Reserve tolerates over-reserving. A test should record a side with a count above the maximum, one with a negative count and one with a normal count. It should check that the stored record has null text pointers, the clamped count, the right number of targets, and the same length as before.